Age phrases come out wrong in English. "onun yaşında" gives the bare pronoun where a possessive belongs ("he age"), and because the age word still carries its owner marking, a second "his" can appear in front of it. As a predicate, "Mən sənin yaşında idim." should read "I was your age". Elsewhere it should read "at his age". A past age with the copula written apart, as in "iyirmi yaşında idi", should read "was twenty years old", or "were …"/"… not …" where the person or negation calls for it. A number of several words before an age word ("qırx iki yaşındadır") must count as one number: "forty-two years old".

Today `ageGenitivePronoun` builds the age word's English from `kInOnAt`, then the genitive pronoun's own English, then " age", and clears the pronoun. So the pronoun's nominative form lands where English needs "his", "your" and so on. The fix is to run it through `possessiveOf`, as the pronoun rule before "yaşda" already does. `kPossessives` has no plain "he" entry, only "he/she/it". The genitive pronoun's English is probably sometimes just "he", so I add a "he" → "his" pair rather than special-casing it in the rule.

Once the possessive sits in the English, the owner rules must not add another. The age word's codes can carry `kCode053` right after the three-character class. When that code is in that spot, I drop those three characters by joining `headOf(age, 3)` and `tailAfter(age, 6)`. I check only that position, because that is where the owner marking sits after the class. The predicate case matters too. If the age codes hold `kPredicateForm`, the sentence is "I was your age" and takes no preposition. Otherwise I put "at " after the case-row marker, so the marker's in/on/at choice gives way to a fixed "at his age". I read the predicate flag before stripping 053, though stripping does not touch that part of the tail anyway.

The past age is a new rule, `agePast`. The copula pass has already joined a detached "idi" to the age word as predicate codes. That leaves a number followed by a noun-class age word whose tail is, in order: an optional plural, `kAgeLocativePredicate`, an optional negation `kCode037`, `kSimplePast`, and then nothing, a plural or a person code from `kVerbPersonCodes`. Anything else I leave to the other rules. "was" goes with an empty tail or `kPersonI`, and "were" with every other person or the plural. Negation adds " not". The rule writes the codes as `kAgePredicate` with the "#" placeholder, as `agePredicate` does, and clears the mark so later passes do not rewrite it. It goes after `agePredicate` and before `earlyAge`, and the rule array grows to nine.

Multi-word numbers are the third gap. The age rules look only at the slot right before the age word, and the passes that join number words run later, so "qırx iki yaşında" would translate only "iki". I could reorder passes globally, but that risks everything else that depends on the number passes. So I join locally, and only when slot i is a number and `AgeStem` has the next word. I walk back while the previous slot is also a number, has no comma after it, and both are spelled out rather than digits (`decimalOrMinusOne` < 0). A tens word ending in "ty" followed by a single-word unit gets a hyphen, and anything else gets a space. This runs in the walk before the rules, and the returned slot replaces i so every rule sees the joined number. The `i > 1` bound keeps the walk inside the clause.

Edge cases. The decimal check on word(i) is re-evaluated after each merge. That is probably fine, since merged spelled words still fail to parse as decimals, but it needs a look. Digits such as "42 yaşında" stay untouched. "hundred" plus a unit gets a space, not a hyphen, as does a unit whose English already has a space.

Tests should pin down "Mən sənin yaşında idim." → "I was your age" and "onun yaşında" → "at his age" with exactly one "his". They should also cover "iyirmi yaşında idi" → "was twenty years old", a plural or second-person past giving "were", a negated past giving "not", "qırx iki yaşındadır" → "forty-two years old", and a comma between two numbers blocking the join.